Every worksheet generator pads its items out to a column width in its own way: private helpers, the function-worksheet helper, or inline arithmetic on a spaces count. I want one shared padding rule so columns line up the same on every sheet, and so a long item never produces a negative count.

In the linear graphs generator, the problem number and label suffix are written first. Then, when k equals g, the code pads with spaces(equationWidth - int(settings.currentProblemText.size())). What happens when the problem text is wider than equationWidth depends on how the local spaces helper treats a negative count, and I still need to check that. The practice sheet already has the rule I want, a max(0, width - size) fill, so a long item pushes what follows it to the right instead of being cut. Other generators call FunctionWorksheet::padding for the same job. I'm moving that rule into one shared padding header and calling it from every generator, rather than copying the clamp into this file as well.

Here I keep measuring only settings.currentProblemText against equationWidth, not the labelled item. Switching to the labelled item would shift this sheet's layout. I should check whether spaces is still used elsewhere in this file before removing it, and whether FunctionWorksheet::padding has any callers left. A test should pin down three cases: text shorter than the width fills exactly up to it, text of exactly the width gets no spaces, and longer text also gets no spaces.